The file client's lookup and checksum operations repeat the same steps: normalising and validating the device name, sending a read-only request for one file, and filling in the caller's entry from the reply. Only checksum adds a session and capability check and the CRC. Because the copies are separate, a fix to one can easily miss the other. Both should share a single path while keeping their results and error codes as they are.

Today `lookup` and `checksum` each call `bareName`, reject names that fail `isValidDeviceName` with `LinkError::BadName`, build a request with the name, and send it through `request(..., true)`. `checksum` also calls `ensureSession`, returns `Unsupported` when `m_peerCaps` lacks `kCapSync`, requires `resp.hasCrc`, and copies name, size and mtimeMs into the entry. `lookup` fills the entry in its own block after a successful request. These are two copies of the same idea, differing only in message type and the sync guard.

I plan to add a private helper that takes the `MsgType`, the given name, a response to fill and the optional entry. It does the name check, runs the session and capability guard only for `Checksum`, sends the read-only request, and fills the entry on success. Both public calls then become thin wrappers. I pass the response out rather than returning only the entry, because `checksum` still needs `hasCrc` and `crc`. A single generic "request about a name" that ignores type would hide the `kCapSync` rule. Keeping that rule inside the helper, tied to `Checksum`, keeps it with the request it applies to. The header declaration needs a short comment saying Checksum goes only to a server that offers it.

One edge case: the entry is now filled before the `hasCrc` check, so a reply without a CRC still returns `Protocol` through `lose`, but the entry may already hold name, size and mtime. Callers probably ignore the entry on error, but I should check. Tests should cover `BadName` for both calls, `Unsupported` without `kCapSync`, `Protocol` when the CRC is missing, and correct entry and CRC values on success.